A window that maps the same control id both as a command and as a control notification gets the wrong handler. If a combo box with id 300 sends CBN_SELCHANGE, the command handler for id 300 fires as if an accelerator had been pressed. The notification code for that event happens to equal the accelerator code, 1. Command entries should fire for menu items, accelerators and button clicks only. A combo box selection change should reach only its own control-notification entry. This matters because ordinary dialogs routinely pair a command with a selection-change handler on the same control.

Right now, when a Command entry is matched in EntryMatches, the code checks that the message is WM_COMMAND. It takes the notification code from HIWORD(wParam) and the id from LOWORD(wParam). It accepts the message when the code is 0 or 1 and the id falls within firstId to lastId. Code 0 is a menu item and also BN_CLICKED. Code 1 is what an accelerator sends, but controls define their own notifications on that same value, and CBN_SELCHANGE is one of them. So a combo box's selection change looks exactly like an accelerator. Since the table is searched in order, the ON_COMMAND entry for id 300 can take it ahead of a matching ON_CONTROL entry.

The way to tell them apart is lParam. An accelerator sends WM_COMMAND with lParam zero, while a control always passes its own HWND. I'll treat code 0 as a command whatever lParam is, which covers menus and button clicks from controls. Code 1 counts as a command only when lParam is 0. I considered dropping code 1 altogether, but that would stop accelerators from reaching command handlers. Moving ON_CONTROL entries ahead of command entries would depend on declaration order and would still misroute whenever no control entry exists. The lParam check is local, and it follows the message's own contract. The Control case stays as it is, since it already matches on one specific code. The MessageKind::Command comment currently says "codes 0 and 1", which is now misleading, so it should describe the sources, menu, accelerator or button click, and not list raw codes.

For the test, PlainWindow gets counters plus ON_COMMAND(300) and ON_CONTROL(CBN_SELCHANGE, 300) entries. It needs a real child control, so I'll create a COMBOBOX with id 300 and use its HWND as lParam. The test should send three messages: a menu command (code 0, lParam 0), an accelerator (code 1, lParam 0) and BN_CLICKED with the control's handle. All three must count as commands while the selection counter stays at zero. Then a CBN_SELCHANGE from the control must raise only the selection counter. Finally, a command for id 301 must not touch the id-300 handler, which checks the id bounds.

Other code may interpret codes 0 and 1 the same way, such as command-routing helpers or update-UI paths. Those still need a look, although this entry matcher is probably the main place.